A demo file from a stranger can hold a name, key or string that is megabytes long. Today that text is copied whole into the window title, where the window system rejects it and the program dies with an X error. It is also copied whole into config error messages. Long text should be shortened to a readable excerpt. The cut must never split a UTF‑8 character, so the result stays valid UTF‑8.

Right now window_title joins name, group and party with no limit. found_text quotes a TOML string in full, and the duplicate-key message embeds both the key name and the table name as they are. I want one helper, next to append_utf8 in the utf8 code, that takes a string_view and a maximum character count. It counts code points by skipping continuation bytes (those whose top two bits are 10). When it meets the start of a character past the limit, it cuts there and appends "...". Otherwise it returns the text unchanged. Cutting at a byte count instead would break multi-byte characters, and counting characters keeps the limit meaningful for non-ASCII names.

The callers then use the helper. The title pieces and duplicate keys get 100 characters and found_text gets 200. In found_text I excerpt the text before quoting it, so the escapes cannot be cut apart.

The unit test needs to cover a few things. Text exactly at the limit is left untouched. An empty input with limit 0 gives an empty string. A non-empty input with limit 0 gives just "...". Two-, three- and four-byte characters are each kept whole or dropped whole. Every result must pass is_valid_utf8. Separate tests should check that the title and config error messages stay short when the input is huge.